When I right-click a document in the list or a node in the sidebar that is not part of the current selection, the context menu opens and acts on that row. Nothing shows which row that is, because the selection stays where it was. While the menu is open, the row it acts on should be visibly marked, outlined in the selection colour, and the mark should go away when the menu closes.

Right now `showContextMenu` finds the clicked index and builds the menu with `contextMenuForRow`. It then runs `menu->exec` without touching the view. Because right clicks keep the selection, the row the commands target can differ from the highlighted rows, and the user has no cue. I want an outline on that row while `exec` blocks, cleared right after. `ContextMenuRowMark::of(m_tableView)` gives the mark for the table. I mark the index only when it is valid and its row is not already selected (`isRowSelected` with the root parent). Otherwise I pass an empty index, since the selection highlight already shows the target and a second outline would be noise. A click on empty space marks nothing. I guard on `mark` being null in case the view offers none. The sidebar's `QVOutlineView::contextMenuEvent` gets the same treatment, testing `isSelected` on the clicked node.

`configure()` also has to register `DocumentTableView` with `QVClassRegistry`, so the list's table is built as that class. It probably carries the mark and the drag behaviour used elsewhere. Tests should grab the viewport while the menu is open. They should check that a visible child named "contextMenuRowMark" exists, that the row's edge pixel equals the palette's Highlight colour, and that the colour is gone after the menu closes.